When the positions fit beside the bitmap in the text half, the final piece marks the offsets on one thread while the other threads replay the pass. But once a replay thread runs out of replay, it sits idle. Turning offsets into ranks only starts after the whole replay has ended, even though marking may have finished long before. On large passes this leaves threads waiting and puts the whole ranking step after the replay. Threads that finish their share of the replay should go on to rank the marked offsets, with the same results and the same detection of damaged files.

Right now `final_piece` has two paths. When `apart` is false, it calls `mark` directly, checks `marked` against `c`, runs `convert(nullptr)` to turn offsets into ranks, replays the pass, and then maps ranks to positions with `ranks_to_positions`. When `apart` is true, it hands `mark` to `replay_in_parts` so one thread marks while the rest replay. After that, `convert(positions)` does offsets to ranks to positions in one sweep, split by `split_work` with at least `kLeast` points per thread. The sums and mixes are collected under a mutex and compared to the replay's `offset_sum` and `offset_mix`.

The waste is in the `apart` path. Ranking depends only on the bitmap being complete, not on the replay. Yet nothing ranks until `replay_in_parts` returns, so replay threads that finish early have nothing to do while the marking thread and the slowest replay part are still running. I want those threads to start ranking as soon as marking has ended.

Here is the plan. Marking sets an atomic `mark_ended` flag and notifies waiters. A `rank` function waits on that flag. If `marked != c` it returns at once, because a damaged file should not be ranked. Otherwise it pulls fixed pieces of `kPiece` points from an atomic counter until none are left. Fixed pieces with a shared counter fit better than `split_work`'s even split here, because the threads arrive at different times and the number of helpers is not known ahead of time. I pass `rank` to `replay_in_parts` as a second callback for threads that find no replay left. That means `replay_in_parts` needs a new parameter, and its handling of that callback still needs a look. One risk is that a thread may block in `mark_ended.wait` if the replay bails out before `mark` ever runs. I have to confirm that it calls `mark` first or never starts `rank` without it. After the replay, a `rank_rest` step hands any untaken pieces to `split_work`, one unit per piece, with each worker simply calling `rank`. The same step serves the `!apart` path, where marking is already done.

This splits the old fused `convert(positions)` into two sweeps: ranks first, then positions for every slot. That is unavoidable, because ranking can now finish before the positions are written. It also lets both paths share one final mapping loop, which makes `ranks_to_positions` unnecessary. I rename `kLeast` to `kPiece`, since it now means the size of a unit of work rather than a minimum share.

Edge cases. When `c` is zero, `pieces` is zero and nothing runs. The last piece is clipped with `std::min(c, from + kPiece)`. On a damaged file, `marked != c` triggers `work_files_damaged` before `rank_rest`, and the early return in `rank` keeps any replay helpers from ranking bad data. The sums are now added in whatever order the pieces finish, so I rely on `sum` and `mix` combining in an order-independent way. The old code already merged parts from separate threads, which suggests they do. `rank_rest` reads `next_piece` after the replay, and it is fine if that count overshoots `pieces`, because of the `std::min`.

A test should cover several things. Converted output and the checksum comparison should stay identical for both `apart` and non-`apart` passes, across thread counts. It should include a pass smaller than one piece and one spanning many pieces. A file with a repeated or out-of-range offset should still be reported as damaged without hanging. And it should cover the case where the replay falls back to `ConvertP`.